The rules that decide each step of the main river (how far it advances, how far it swings sideways, when a step is halved after a sharp turn, and how the last step is cut to land exactly on row 0) are only exercised through the whole-stage generation test. A wrong modulus, an off-by-one at a boundary or a missed pull toward the middle is hard to trace from the final grid. I want these per-step rules checkable on their own, with exact expected values at each boundary.

Today the main-river rules are only covered indirectly. The stage-level tests seed the generator and inspect the water grid, so a single misstep disappears among everything else the stage draws. The rules are decided per step, from the current position and two random draws, so they should be tested per step: given px, py, a, b and whether the previous step was halved, return the step and side and update the halved flag. I expose that as next_main_river_step returning a main_river_step, with the flag passed by reference, because the "never twice in a row" rule depends on state carried between calls. The river loop then calls it instead of keeping its own copy of the rules.

Here is what the test should pin down. The base step is -24 plus a small offset from a, so a of 11 gives -13. The side range depends on px: above 256 it is (b mod 24) - 12, and from 256 down it is (b mod 40) - 20. In the wide range some py values add a pull, and the expected values at py 100, 400 and 450 show it. A sharp turn halves the step, rounding toward zero, so -23 becomes -11. A side of magnitude 12 does not count as sharp. No halving happens at px 320, only below it, and never twice in a row.

The last step is cut so it ends at row 0: px 10 gives -10. The cut applies after halving, so px 5 with a halved step still reports -5 and halved true. At px 20 the halved -12 needs no cut. I use a table of cases with the inputs echoed in each failure message, so a wrong row points straight at the rule it breaks.